The benchmark reports the processor time of the closer looks, the engine's pass over the sheets of cut-outs, only as one total per image. It cannot tell which kind of cut-out that time goes to. The kinds are plain horizontal lines, pieces kept from thin lines with bars, steepened cut-outs and turned ones. Without that split it is guesswork whether a costly kind is worth tuning or dropping. The closer-look time should be broken down by kind, per image. Each kind should also report how many cut-outs it produced and how large its sheets were, so that time can be weighed against work done.

Today the stage clock, Stoppuhr, adds each thread's processor time to one of five stage counters in g_verbraucht. Verbraucht turns these into a Stufenzeiten with five seconds fields. In Lesen, each sheet in blaetter becomes one job that calls BlattLesen. The whole batch of jobs either goes to the Lesebank or runs inline. All of it is booked under NaehereBlicke, so nothing records which kind of cut-out a sheet holds. The sheets are laid out in order, though. Those below waagrecht hold the across lines, then come those below mitBalkenBlaetter, then those below mitScharfBlaetter, and the turned ones last. So the kind of each sheet can be read from its index n without any new bookkeeping.

I want three atomic counters per kind: nanoseconds, cut-outs and sheet pixels. Stufenzeiten gets a small Art struct and an enum giving Zeilen, MitBalken, Steil, Gedreht and the count Arten, plus an array of Art. The timing has to be measured inside each job around BlattLesen, using ThreadNanos before and after. The jobs may run on bank threads, and the Stoppuhr on the calling thread would not see their time. Measuring per job also splits the time cleanly by kind, which one clock around the batch could not do. The pixel count is width times height of the sheet, widened to int64 before multiplying so that large sheets do not overflow int. Cut-outs are counted when the jobs are built, from the four vectors stuecke, balkenStuecke, scharfStuecke and gedrehte. Only non-null entries are counted, since I expect an empty slot to mean a piece that was dropped. Counting from the vectors rather than the sheets reports cut-outs and not sheets, which is the figure wanted.

Edge cases need care. A kind with no sheets simply adds nothing. If abbruch stops BlattLesen early, the time spent still gets booked, which is fair. The per-kind seconds are meant to sum to roughly the naehereBlicke figure. They will not match exactly, because the stage clock also covers the bank's own overhead and they run on different threads. The header comment calls them part of naehereBlicke and does not claim equality. Verbraucht converts nanoseconds to seconds and pixels to megapixels, and passes the cut-out count through as a double so the consumers can divide it per image.

Elsewhere, the header needs to include array. The benchmark takes the before-and-after difference for each kind, adds it into the running totals, and prints per-image lines in StufenZeilen named naeher_zeilen, naeher_balken, naeher_steil and naeher_gedreht. That name table must stay in the enum's order.

A test should pin down the order. It should read an image that yields only across lines and check that only the Zeilen slot grows. It should check that the cut-out count equals the non-null entries, and that the megapixels equal the sheets' summed area. It should also check that a second read adds to the counters rather than resetting them.